The logger tests set up the demo rig by hand. They load the workbooks, script the exercise choice, register the rig, read the sample and build the data list. Scope tests now need that same setup. Without a shared way to load the demo rig with its data list, the steps get copied between test files and drift apart.

Right now TLoggerFixture derives from TSourceFixture and owns book1, book2, demo and list itself. In SetUp it scripts a TScriptedPrompts choice of 0, calls demo.Initialise(kDemo), sets the rig in TServices, reads the sample, and creates and initialises the TQXDataList against its recording table. The scope-run work, including GetScopeData looking up analogue input sources through TServices::DataList(), needs exactly this state in other tests. So I am moving it into a TDemoRigFixture beside TSourceFixture. Its LoadDemo takes the folder, a table that may be null, and an optional prompts object. The prompts parameter matters because a test that already has its own scripted prompts would have them replaced if a second one were created.

The teardown order matters too. The new fixture resets the list and restores the program rig to TSourceFixture's rig, so nothing keeps pointing at a demo config that is being destroyed. After that, the logger fixture only keeps its table, host and logger, and its SetUp becomes ASSERT_TRUE(LoadDemo(kDemo, &table)). The existing logger tests should pass unchanged, and that is what pins down the refactor.